The overworld battle window lists the six fixed wild battles with a species list and a level, but it shows no picture of the chosen Pokémon. The trainer editor and the parties window are gaining species and trainer pictures, and the overworld window should match them. Each battle that sits where the version keeps it should show its species' picture. The picture should follow a new species pick and the grey/colour menu choice. A battle that is not in place should show an empty picture.

Today Form3 takes only a RomTarget. It fills the six battles in loadBattles and marks the window modified when a level box or species box changes, but nothing draws a picture. The main window is gaining a single PictureBook. That book owns the grey/colour choice and emits changed when the choice flips. Form4 and PartyRows take the same book, so Form3 should share it instead of building images itself. Its constructor therefore takes a PictureBook pointer next to the rom, and mnuBattle_Click passes m_pictures in.

I'll add a drawPictures method that reads editedBattles() and fills each opkmnN picture label. I look up the labels with findChild by name, the same way the form already reaches its boxes per battle. A battle that has values gets showSpecies with its species. An empty battle, one that is not in place, gets PictureBook::show with a null image, which clears any stale picture. I call drawPictures at the end of loadBattles, from the existing species-box handler next to setWindowModified, and on the book's changed signal. Going through editedBattles, and not the raw combo index, means a list without a selection shows the loaded byte, the same value that would be written.

Form3 always receives a book, so I don't null-check m_pictures, unlike PartyRows. The .ui file must provide labels named opkmn1Picture through opkmn6Picture. That needs a look, because findChild returns null for a missing label. A test should check three things. Loading a ROM fills a label for each battle in place and leaves the out-of-place ones empty. Picking a new species redraws that label. Toggling colour redraws every label.